When a full-screen game gives the desktop its mode back while its window is still active, the screen briefly shows the game's last picture unscaled in a plain window in the corner. This happens when the game regains the focus and repaints before it sets its mode again, and also when the game ends and restores the mode before its window goes away. The full-screen window should keep showing its picture scaled until the program presents a real frame at the desktop's mode. Only then should it become a plain window, and no unscaled flash should appear in between.

Today SyncWindow marks a full-screen window as leavingFullScreen only when it stops covering the virtual screen while it is not active. In that case it keeps the SDL window as it is, so remapping doesn't hand the focus straight back to the game. An active window that loses its full-screen mode gets no such protection. It is remade as a plain window at once, and its old picture is shown unscaled. SdlPresent clears the flag on any present while the window is active. So even in the inactive case, the EndPaint repaint that a returning game does before it re-sets its mode is enough to drop the window into the plain, unscaled state.

The fix is to treat every full-screen-to-not transition as leaving, whatever the activation. I also clear the flag whenever the window covers the screen again, so a game that restores its mode just goes back to plain full screen. Finally, only a real frame, not a repaint, may end the leaving state. The backend's Present needs a repaint flag for that. EndPaint passes true. KWindowPresent gets a defaulted parameter, so ReleaseDC and device presents count as frames. The headless backend just takes and ignores the flag. An alternative would be to time out the leaving state, but that would guess at game behaviour. The repaint/frame split matches what actually happens: a repaint shows again what the window holds, and a frame is the program drawing at the new mode, as after switching to windowed.

A test should drop the mode while the window is active, then force a BeginPaint/EndPaint. It should check that no window of picture size or larger but smaller than the screen got mapped, and that the scaled picture is still on screen. Then it should draw a frame and expect a 640x480 plain window. The end-to-end game test should watch the same thing across the focus loss and across the game's exit.